Grey pages are now held as 8-bit pictures, one byte per pixel, so a large grey page takes a third of its 24-bit memory. The bilinear resampling that draws pages and produces grey rasters still reads every non-bilevel page as three bytes per pixel. On a grey page it would read the wrong bytes. Resampling has to handle grey pages correctly and give the same result as the matching 24-bit picture.

Right now `Bilinear` and `ResampleToGrey` each branch two ways. Bilevel pages go through `BitPairBlends`. Anything else is treated as RGB24, with the column indices from the `AxisPlan` multiplied by 3 and each channel blended. Once the raster conversion turns grey 24-bit input into `MakeGrey8` pictures, that RGB path would take a one-byte row for a three-byte row and run off the end of it. I need a third branch for `page.IsGrey8()`. In it, the indices in `px.i0`/`px.i1` address bytes directly, and a single `Blend` of the four neighbours with `px.w1[x]` and `wy` gives the value. `Bilinear` emits that value as (v, v, v). `ResampleToGrey` writes it straight to the output row. That is valid because every channel of a grey pixel blends the same way and the grey of (v, v, v) is v, so nothing has to go through expansion to RGB and a grey conversion.

Expanding to RGB24 first and reusing the existing path would work too, but it puts back the memory cost that Grey8 is meant to save. The grey branch sits after the bilevel one and before the RGB fallback, so bilevel and colour pages keep their current paths. A test should resample one grey page both as Grey8 and as its RGB24 equivalent, at several sizes including upscaling and odd widths, and check that the bytes match exactly. It should also cover `Bilinear` emitting equal channels. Other consumers of pictures that assume RGB24 still need checking.